The SSE2 kernel sources, including the flood-fill rows and the norm, match and pyramid kernels, don't follow the project's formatting conventions. Several statements run past the column limit, and the local header is included before the shared SIMD header rather than in sorted order. A formatting check or a formatter run therefore flags or rewrites these files, which adds noise to unrelated reviews. These sources should be brought in line with the conventions so the check passes cleanly. Compiled behaviour and results must stay exactly as they are, still bit-for-bit matching the portable twins.

In the flood-fill SSE2 file, the local header "floodfill.h" comes before "core/simd_sse2.h". A few statements are far too long for the column limit. These are the early return in the right-run scan that calls run_right_px with std::countr_one of the compare mask, the two 16-bit difference computations d0 and d1 in the byte range check, and the float path's t expression and its free-mask load through UnalignedI32. The norm, match and pyramid SSE2 files have the same two problems: includes out of order and overlong template heads, expressions and one-line loops. I'm fixing them together so the formatting check passes for the whole set at once.

The cause is purely presentational. These lines were probably written by hand and never run through the project's formatter. The formatter sorts includes alphabetically, which puts "core/..." ahead of the module header, and it breaks long calls at argument boundaries. I'll apply exactly the formatter's output and not hand-wrap in my own style. Otherwise the next formatter run would just rewrite my lines again and the noise would come back.

The one non-cosmetic point is the include order. With "floodfill.h" no longer first, this file stops showing whether that header compiles on its own. If floodfill.h quietly depended on something it now gets from the SIMD header, the old order would have caught that and the new order won't. In the other direction, floodfill.h now sees whatever core/simd_sse2.h pulls in before it. I should check that floodfill.h, norm.h, match.h and pyramid.h each include what they use, such as <bit> for std::countr_one, which this file uses, rather than relying on the order. Probably they do, but that still needs a look.

Nothing else should change. The wrapping only splits expressions at argument and operator boundaries, so the intrinsic call trees are the same. That covers the d0/d1 construction from unpacklo/unpackhi and subtract-then-add-low, the loop bounds (n + 16 <= w, x + 16 < w, x + 4 < w) and the bits != 0xF check. A brace-less if or for that now spans two lines still governs a single statement, so control flow is the same. I won't take the chance to touch any logic while I'm in these files.

For verification, the SSE2 build should compile warning-free. The existing tests that compare these kernels bit-for-bit against the portable twins, covering flood-fill on 8-bit and float images and norm, match and pyramid, should pass unchanged. The formatter check should also be idempotent on these files: running the formatter again produces no further edits. That last point is what actually pins down that this task is finished.